When the database has no planning tables yet, the fitter column still asks the database for the fitters of every block of orders the user scrolls through. Each of those reads fails, so browsing a large order list costs one useless query per block. The column should then show no fitter and skip these reads. Once an order is given a fitter, lookups should resume.

Today `lade()` reads the fitters through `planung::liesMonteure` and keeps only the result. The `DbFehler` it fills is thrown away. `monteurVon` then treats every order it has not cached as unknown. It gathers the numbers of the row's `kZeilenBlock`-sized block and calls `planung::liesEinsaetze` for them. On a database without the planning tables that read fails, and it fails again for every block the view reaches. The old comment assumed such a database simply "has no fitters". In practice the failure costs a round trip per block and adds to `m_gelesen` each time.

The failed fitter read in `lade()` already tells me the tables are probably missing. So I record `f.istFehler()` in a member, `m_ohnePlanung`, and have `monteurVon` return `std::nullopt` right after the cache check, without querying. A cached entry still wins over the flag. I could instead react to a failed `liesEinsaetze` inside `monteurVon`, but that still pays for the first query and mixes up a missing schema with a transient error. The comment there changes to describe just such a failed read. `lade()` sets the flag on every reload, so reading the rows afresh re-checks. A successful `weiseZu` clears it, since storing an assignment probably means the tables now exist. The header needs the new field. Tests should pin three things: with failing fitter reads, `monteurVon` issues no einsatz query and `m_gelesen` stays put; after a successful assignment, lookups query again; and a cached assignment is still returned while the flag is set.